Typing a value on the value-entry screen follows rules that live in two places. The screen keeps a "just moved to a new cell" flag and reads the cell's title, while the digit and point rules sit in free functions. The tests copy that flag logic into a helper of their own, so they can drift from what the screen really does. The delete key and the 100 and 0 fill keys are not covered at all.

Wanted:
- The typing behaviour is one unit that is tested directly, including delete, the fill keys and refused keys.
- The weak tests become real checks: the locked-assessment test, the "nothing to act on" test and the plot-table colour test.
- A dictated memo is stored while it is being dictated, not only when the keyboard hides.

Today a digit press in `clickNum` picks its starting text from one of two places. If `justMoveToNewTarget` is set (by `selectValueCell` or `uiSelectedBtn`), it starts from empty and clears the flag. Otherwise it starts from the cell's normal-state title. That text goes through `textAfterDigit`. `clickDecimalPoint` always reads the title and calls `textAfterDecimalPoint`, leaving the flag alone, so the next digit still replaces. `clickDelete` just blanks the title. The test file rebuilds this with its own `typeKeys`, using "|" to mean "the flag is set". That is a copy of the screen's logic, not the logic itself, and it knows nothing about delete or the fill keys.

I want the state and the rules in one object, `ValueTyping`. It holds the text, the comma setting and a freshness bit, and `press(key)` returns the new text or nothing when the key is refused. The screen then seeds it on selection from the stored sample value through `shownValueText`, instead of from the button title. It freshens it in `uiSelectedBtn`, tells it about fills, and routes digit, point and delete through a single `pressValueKey`.

I considered keeping the free functions and fixing the helper, but the helper would still be a second copy of the freshness rule. Putting freshness inside the object lets a test drive exactly the code the screen uses. The test's "|" then becomes "make a new `ValueTyping` from the current text", which is exactly what selecting the cell again does.

Several edge cases need pinning in the rewritten key table. The first digit of a selection replaces and later digits extend. The point extends the held value, yet the next digit still replaces, because the point does not end freshness. After a first digit, though, the point does extend ("3.5"). Delete empties the value but leaves freshness untouched, so "3<4" gives "4". With comma display, a held "100" refuses the point, since `afterPoint` refuses whole numbers of 100 and up. The digit path ends freshness even when a limit refuses the digit, and I want that stated in a comment. A separate test covers the return values:
- A refused sixth digit or a non-key character gives nothing and keeps "12345".
- A lone zero followed by "5" is accepted but returns "0" unchanged.
- `fill` overwrites the value, and a following digit replaces it, while `freshen` makes the selection fresh again.

Several screen tests are weak. `ALockedAssessmentTakesNoValues` pressed keys on an empty cell, where delete and a refused point look the same as no effect. I'll seed the cell with "7" so every key (digit, point, delete, the "H" and "C" fill keys) would visibly change it, then check both the shown title and the stored values. `UnguardedLookupsDoNothing` piled four unrelated calls into one screen. I'll split it into a table of cases, each on a fresh trial, checking that:
- the screen is still visible;
- the plot is still "101";
- no edit flag is set;
- every sample is empty.
The step-back case should remove "101" from the walk rather than clearing it. The `plotLookupList` check moves to its own test covering short and full lists. The walk test should check the marked cell's tag, title and yellow colour, and the back test should also confirm an untouched plot stays clear rather than only looping over the cells.

Finally, the memo currently reaches the store only in `keyboardWillHide`. I'll factor out `storeMemo` and call it from `didChange` too, so a memo still open when the process ends is not lost. The spoken-commands test should assert " wet clay" is stored before "table" closes the memo. The test file needs `<functional>` for the case table.